Logging is too slow on hot paths such as logging every SQL statement. Each entry converts the current time to local time more than once and asks the file system for the file size twice. I want entries to be much cheaper to write. The line format, the daily file choice, size rollover and the UTF-8 BOM at the start of a new file should all stay as they are.

Today `TLog::WriteEntry` goes through `EnsureFile`, which formats `Now()` as a date. It then goes through `FormatLine`, which calls `Now()` again with milliseconds. So every entry reads the clock three times and does the costly time-zone conversion three times. Around midnight the two readings can even disagree, putting a line in one day's file with the next day's date. `CheckRollover` and `WriteLine` both call `FStream->size()`, so there are two file-system queries per entry as well.

My plan is to read the clock once per entry, in a new `UpdateStamp` called at the top of `WriteEntry`. It keeps the "yyyy-MM-dd HH:mm:ss" text and redoes the local conversion only when the epoch second changes, since an offset only changes on a second. The milliseconds are added digit by digit, zero-padded. `EnsureFile` takes the date from the first ten characters of that stamp, and calls `UpdateStamp` first if the stamp is still empty.

When an injected `FClock` is set, which is probably for tests, it is formatted on every entry and the cached second is reset. Negative epoch values need floor division.

The size becomes a counter. It is set from the file when the file opens and grows only by bytes actually written, so a failed write adds nothing. Both the BOM check and rollover then use that counter.

Tests should pin down that the line text is unchanged, including padding such as ".007". They should also check that rollover still happens past `MaxFileSize`, that the BOM is written only to empty files, and that a clock moving past midnight opens the new day's file.